The statement preview builds the whole file on the window's thread before any of it appears. A large statement keeps the dialog waiting, closing it cannot stop the work, and the view holds every line of text in memory at once. The preview should show the statement while it is still being made and stay responsive. Closing the dialog should stop the build. Find should still jump to matches and the totals line should still be right. This test needs to follow those changes.

This window test opens the preview and right away reads `preview->Text()`, the totals label, and the result of typing "10" into the find box. Find is read from the `QPlainTextEdit` named "PreviewText" as the cursor's selected text, and that test expects exactly "10". All of this works only because the preview fills synchronously, so the text is complete as soon as the dialog exists. That stops being true once the statement is made on another thread and shown piece by piece, and the checks would race the build.

The dialog will offer `IsBuilding()`, so I wait on it with `QTRY_VERIFY(!preview->IsBuilding())` before reading the text. I also wait again after switching the template to CSV, because that starts a fresh build. The view becomes a `StatementView` over a `StatementLines` model and is still named "PreviewText". It has no text cursor or selected fragment, so find moves to a current line instead. I read that line through `StatementLines::Line(view->CurrentLine())`. The match for "10" is on the first line, "TXT 1 10.50 06.03.2024-06.03.2024", and that whole line becomes the expected value rather than the substring.

The other checks stay as they are: the saved file decodes from Cp1251 to the same CSV, the totals text is unchanged, and the file filter is unchanged. Splitting pieces across CR/LF, a lone CR, and stopping when the dialog closes get their own test with a piece-feeding build. This one only has to wait out the building state and check what the user actually sees.